Scene files cannot describe an environment map today, so scenes lit by a sky image have to be set up outside the file. The wanted result is a scene file that accepts an `environment` entry naming an image, with a rotation and an intensity. The image path is taken relative to the scene file's own folder. A negative intensity is rejected with a clear message that names the key.

The scene loader already reads items such as cameras and reports bad values with the key name and a reason, as the existing BadValuesNameTheKeyAndTheReason test checks through ErrorOf. A missing file raises InputError. There is no `environment` block yet. I'll add one to SceneDesc with a file, a three-value rotation and an intensity. The file path is resolved against the scene file's directory, not the working directory, so a scene and its sky image can be moved together. That means LoadScene has to know its own path when it parses, and the directory has to be passed down to the environment parsing. Intensity is validated in the same style as other fields and must be 0 or more, so 0 is allowed.

The test has to pin down path resolution, so it writes a real scene file into a temporary directory made unique with the process id. It checks that `file` comes back joined to that directory, and that rotation[0] and intensity round-trip. It also checks that a negative intensity yields an error containing "environment.intensity: must be 0 or more", then removes the directory.